When the developer or folder tree is replaced, a canvas keeps the root node it was last given until its page hands it a node from the new tree. In that gap a paint, a hover, a click or a screen-reader description can reach into a tree that no longer exists. A new tree can also land at the same addresses as the old one, so the canvas may take a rebuilt tree for the one it already laid out. Between a replacement and the new root, a canvas should draw nothing and ignore the pointer, and it should always treat the new tree as new.

Today `CanvasBase` holds `root_` as a plain pointer into a tree that the navigation state owns. The header's `root()` just returns it. Painting, `liveRegion`, `updateDescription`, `hoverCardRect`, the `hitAt` lambda in `input_` and the entrance bookkeeping in `paintEvent` all use `root_` directly. The navigation state's own comment says nodes it hands out stay valid only until its trees next change. Nothing on the canvas side notices that change, so between `setDeveloperTree` or `setFolderTree` and the page's next `setRoot`, `root_` can point at freed memory. `hoverContent` dereferences `*root_` outright.

`setRoot` has a second problem. It decides that the tree is the same by comparing the root pointer and the children buffer pointer. It already compares the children buffer because a rebuilt tree can keep the root's address. But after a replacement the allocator can hand back both addresses, and then the canvas keeps a stale layout and a pending press that belong to the dead tree.

The canvas needs a way to notice that its tree changed without touching the tree. I'll give `NavigationState` a counter, `treeReplacements()`, that goes up in both `setDeveloperTree` and `setFolderTree`. The canvas stores the counter's value in `rootTrees_` whenever it takes a root. The accessor `root()` then returns `root_` only while that value still equals the counter, and `nullptr` otherwise. Every internal read goes through `root()`, so painting, hit testing, the live region and descriptions all go quiet from the moment of replacement until the page calls `setRoot` again. I could ask every page to clear its canvas before it swaps trees. That spreads the rule across callers and still leaves a window if a paint lands first, so the counter, which every canvas already reaches through `parts_.navigation`, is better. `setRoot` also compares the counter in its same-tree test. With that, a new tree at recycled addresses always resets the layout and calls `forgetPress`. The description check after the assignment tests the incoming `root` rather than going back through the accessor.

The visible tree needs separate care. `setSearchText` rebuilds `visibleTree_` by value, and the navigation comment notes that pages hear of a change only after it happens. A canvas on its way out may be painted once more over the nodes it was given. So the state keeps the replaced visible tree in `outgoingVisibleTree_` until the next change. `setDeveloperTree` now always reports itself through `changes().published(*this)` instead of `publish` on the visible tree. That `publish` call probably stays silent when the filtered tree compares equal, and pages would then never hand in the new root.

Some edge cases. `rootTrees_` starts at 0 and so does the counter, so a canvas that never received a root reads as empty either way. `setRoot(nullptr)` records the current count and stays empty. A drill within one tree does not move the counter, so the entrance replay driven by `rootID_` is unaffected. The old root's id is still read only from the copied string.

A test should replace the developer tree and check that `root()` is null before the page calls `setRoot`, that paint does nothing, and that a pointer event hits nothing. It should also give `setRoot` the same pointer after a replacement and check that it counts as a new tree: layout rebuilt and press forgotten. Finally it should confirm that a search-text change leaves the previous visible tree's nodes readable until the following change.